The animated frames drawn by GTK over the web view currently hold back the web view's own updates. While the animation runs, each new picture the page produces waits for the next tick before it appears, so the page feels laggy whenever the frames are animating. The frames should keep animating smoothly without delaying anything the web view draws, and should stay cheap under software rendering.

Right now start_ticking adds a GTK tick callback on the drawing area, and on_tick uses the frame clock's time to pick the frame. A tick callback keeps the window's frame clock running for as long as the animation lasts. With the clock always running, each fresh web view picture gets held to the clock's next tick instead of showing when it is ready. Stepping less often would not fix this, because any tick callback keeps the clock going. So I am taking the animation off the frame clock altogether. A timer of its own will wake at the next frame boundary, worked out from g_get_monotonic_time and even steps of the animation's time: kDurationMs split across the frame count. I run the timer at G_PRIORITY_HIGH_IDLE + 20, which I take to be GTK's draw priority, so input and the web view's messages go first. started_us_ is then monotonic time rather than frame time.

Queuing a redraw on each step would bring the frame clock straight back, so step puts the picture on screen itself, and only when the frame index changes. It composes the whole picture off screen with the existing draw(), then paints it onto the area's X window with CAIRO_OPERATOR_SOURCE, so the page's pixels never show without the flame over them. If the window is missing, not an X11 window, or not viewable, it falls back to gtk_widget_queue_draw. HiDPI needs care: the surface is sized by the scale factor and given a device scale. The header comment should say why the frame clock is avoided. A test should pin down that frames still advance at the right times and that no tick callback stays attached while the animation runs.